Pupils' machines log in through one database account shared by the whole class, and a run of guesses there only slows a login down for a while. Each pupil should have their own account. The server should refuse an account after repeated wrong passwords until the teacher lets it in again with the existing "Izinkan Login Ulang" button.

The header comments still describe the old scheme. Writes go through the server's functions with a claim token (store/Claims.h) when the participant logged in through this program, and otherwise run as plain statements. With own accounts, the server's functions run on the pupil's own account, the one that names the pupil (store/OwnAccount.h). Plain statements run on the teacher's account. I am rewording the comment to match. The bigger contract change is in releaseStaleRecord. The server, set up with max_password_errors = 10, refuses an account after that many wrong passwords in a row, and someone has to lift that. I am folding it into "Izinkan Login Ulang" because the teacher already presses it when a pupil is stuck, and a second button would be one more thing to find.

Edge cases matter. The unblock has to happen whatever the Release outcome, even for NotRacing, and it lets every blocked pupil's account in again, not only the row pressed. The test should pin this down. It makes ten wrong tries on budi, each answered "Invalid Password, try again!". Then the right password gets kAccountBlockedText, and budi stays at "M" while ani still connects. Finally, releaseStaleRecord on budi returns NotRacing, and after that the login reaches the race screen.